Deciding whether a server's answer to a block request can be used is currently done inside the download job, tied to the curl handle and the transfer state. Those rules cover the status code, Content-Range, Content-Encoding, a file whose size changed, and retryable statuses. None of them can be tested without a live server, and a mistake in them corrupts files or stalls downloads. The goal is rules that can be checked directly, case by case, while downloads behave exactly as they do today. Empty header values also need to be handled without fault.

Today `check_answer` gets the response code and content length from curl, then works through a chain of conditions. A Content-Encoding other than "identity", compared ignoring case, is a bad answer. A 206 to a ranged ask has to carry a Content-Range that parses, starts at `t.pos`, has `last >= first`, ends before `t.block_end`, and names a whole size equal to `total_size_` when it gives one. When it passes, `stop_at` becomes `last + 1`. A 200 to a ranged ask is `whole_file` unless the block is the whole file. A 200 whose known length differs from a known `total_size_` is a size change. Statuses of 500 and above, 408 and 429 are transient, and anything else is bad. `on_header` clears the two stored headers on every "HTTP/" line, so redirects and interim answers don't leak into the final one. It also trims and keeps Content-Range and Content-Encoding.

All of that reads a `Transfer` and a `CURL*`, so the edge conditions can only be reached through a real transfer. Examples are `last >= t.block_end`, the whole-size check, and the 200-for-a-middle-block case. I want them as a plain function of what was asked and what came back. The input is a small value holding pos, last asked, block end, total size and whether the size is known, plus status, length and the collected headers. The output is a judgement: a verdict, an optional stop point and a reason.

I keep `Transfer::Verdict` as the job's own state and map the judgement's verdict onto it in a switch. The alternative is to expose `Transfer`, or to fake curl in tests, and either would drag the whole job into the test. `stop_at` is only written when the judgement gives a non-negative value, so a plain 200 leaves it alone, as it does now. Header collection moves out as well, into a function that takes one raw line and the headers struct. That lets the reset on a new status line be tested too, and `Transfer` holds one headers value instead of two strings. The include of the content-range parser goes. The parsing probably moves into the new unit, and I should check whether anything else still needs that header.

A missing header leaves an empty value. If the new code passes such values through `gbk_text`, an empty view with a null data pointer reaches `memchr`, which a sanitizer flags even with a size of zero. So `gbk_text` returns an empty input straight away, and its test gets a default-constructed view. The behaviours to keep exactly are: "identity" in any case is accepted; a shorter range from the asked start is accepted; the size check is skipped when the size is unknown or the length is negative; the reason text keeps naming the asked bytes and the received range, the old and new size, or the status.

Besides the new header and source files, the build needs them listed, and the job's header probably needs `Transfer` to see the headers type. The test target should pick up the new tests.

For the tests, the judgement needs its own table of cases:
- a 206 matching the ask gives ok with stop at last+1, and a shorter range the same way;
- a wrong start, an end at or past the block end, a different whole size, or an unparsable range is bad;
- a 200 for a middle block is whole_file;
- a 200 for the whole file with a changed length is bad, and is fine when the size is unknown;
- 500, 408 and 429 are transient, while 404 is bad with the status in the reason;
- gzip encoding is bad and "IDENTITY" is fine.

The header keeper needs tests for trimming, case-insensitive names, ignoring lines without a colon, and clearing on an "HTTP/" line.